The sound code and its tests don't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit flush with the class instead of indented, and continuation lines don't line up with their opening parentheses. Reformatting them on purpose later would produce noisy changes. Bring this CLI test file in line with the formatter along with the rest of the sound module, without changing behaviour.

This test file builds a temporary directory in `SoundCli::SetUp` from a `mkdtemp` pattern, writes an SF2 bank, and drives the CLI through `run_cli`. The logic is fine. The layout is the problem. `protected:` starts at column zero. The pattern line and the program-99 expectation are probably past the column limit. The continuation of the render arguments is misaligned: it doesn't sit under the string that follows the opening parenthesis of `run_cli`. The formatter's settings, judging by the sibling files, indent access specifiers by two spaces and wrap long expressions at the assignment or the call.

So I apply the formatter to the whole file rather than hand-editing it, and the result is purely whitespace and line breaks. The temp-directory pattern breaks after the `=`. The overlong `EXPECT_EQ` breaks after its opening parenthesis. The render arguments realign. Nothing semantic moves: command strings, exit codes, the skipped-tone message, and the peak bound all stay identical. The other sound sources and tests get the same treatment so the module is consistent. No new test is needed. The existing CLI tests should simply pass unchanged, which confirms that only the layout changed.